The two relator classes, the standard vqc_Relator and vqc_AdvancedRelator, each declare the same parameter fields, the same initialisation flag and derived weights, and the same accessors and raw-similarity overload on data words. Their init paths run through one shared helper that has to be fed a bundle of pointers and copied values. Any fix to parameter handling, copying or weight derivation has to be made twice and kept in step by hand. I want the shared parameters and the derived state to live in one place, used identically by both relators. Their public members, behaviour and error messages must stay as they are.

Today vqc_Relator and vqc_AdvancedRelator both derive only from evc_Relator. Each repeats the same list of public parameters: dataE, trmThrArrE, unbiasExpE, groupFractionE, applyInternalDeltaE, simFactorE, simDeltaE, logisticMapE and cueFormatIdE. Each also keeps its own private initializedE and weightsE and the same initialized(), weights() and rawSim(const uint32*, const uint32*) members. vqc_Relator adds only imageStampFactorE and imageStampThrE. In the implementation file, both init() paths call a free deriveWeights. It takes a WeightSettings struct that holds pointers to dataE and trmThrArrE, copies of the scalar parameters, a previousDeltaE, and a requiredQuantumExpE where -1 means any exponent from 1 to 32. Apart from requiredQuantumExpE, that struct exists only to carry the relator's own fields into a function that cannot see them.

The cause is simply that there is no common type for what the two relators share. I will add a small base class, vqc_RelatorParams, which both relators inherit alongside evc_Relator. It holds the parameters with in-class defaults (zero, false, and -1 for cueFormatIdE) plus the private initializedE and weightsE. deriveWeights becomes a protected member taking only the required quantum exponent and the function name. It can then read dataE, trmThrArrE, unbiasExpE and the current weightsE.deltaE directly, and WeightSettings disappears. I considered keeping the free function and only sharing the fields. That would still need the relators to unpack themselves into a struct, which is the duplication I want gone.

Copying is the other duplicated piece. Both relators have a copy constructor and operator=. I want one place that clears the working state and takes over the parameters. assignParams clones the data reference, and adoptParams moves it. Both go through a private takeParams that swaps a prepared reference in and copies the scalars, so the two entry points cannot drift apart. The relators' copy and assignment code then call these instead of listing fields. vqc_Relator still copies its image-stamp fields itself. Those call sites, and probably the relators' constructors that now rely on the in-class defaults, need to be updated and checked.

Several details need care. Each relator declares its own rawSim on cue objects, and that would hide the inherited data-word overload, so each needs a using-declaration for vqc_RelatorParams::rawSim. With two bases, I must check that evc_Relator exposes nothing named like the new base's members, because that would make unqualified uses ambiguous. When applyInternalDeltaE is false, the delta keeps its previous value. The member version must read it from weightsE before overwriting anything. A refusal must still leave the relator unchanged, so the result is built locally and assigned to weightsE, and initializedE is set, only after every check has passed. The ert_Error texts should remain word for word.

The derivation itself should not change. It still has the object-set checks for entries 0, 1 and 2, the [1, 32] exponent bound, the group fraction inside [0, 1], the limit of kMaxThresholds thresholds, the weight unbiasing with mean restoration, and the regrouping that demands exponent 4.

Tests should pin down that both relators accept and refuse the same data sets with the same messages. They should check that the required exponent each init() passes is still enforced, and that a failed init() leaves initialized() false and weights() untouched. Copying a relator should yield an uninitialised relator that is independent of the source and holds a cloned data reference. Both rawSim overloads must stay callable on each class. Finally, a relator with applyInternalDeltaE off should keep its earlier delta across re-derivation.